The tape engine still reaches into the station's private panel_ member, so the header comment lumps that in with everything the engine takes as the station's friend. The aim is to reach the panel through the station's public face and to rewrite the comment so it separates what the engine takes openly from what it still needs friendship for. That way the remaining coupling is honest and easy to see.

The engine now writes the XOFF flag to panel slot 3 and the character count to slot 2 through st_.panel_ directly, which depends on being the station's friend. I am switching those calls to st_.panel(), a public accessor on the station, and leaving the panel calls themselves unchanged. The header comment says "(a friend, for now)" over one flat list. That list mixes the settings, Comm, the signals and Aborted with real private state such as pacer_, isoPaced_, nextPaced_, isoBusy_ and aborts_. The comment has to match the code after the switch.

So I split the list in two. The first part is what the engine takes openly: the settings, Comm, panel(), Status, ShowPilar, HidePilar, AddLog, AddHexLog, Aborted, the signals, and the station as context. The second part is what it still takes as a friend: the pacer state, isoBusy_, aborts_, and the machine-job helpers with diskWork_. I am not trying to drop the friendship completely in this step, because the pacer and busy state need a proper interface first. No behaviour should change. An existing receive test should still show XOFF in slot 3 and the running count in slot 2.